The dispatcher lists "delegation.get" in its method table, but no arm handles it, so a client calling it gets method_not_found even though the protocol advertises the method. It should be answered like the other methods, and the tests should catch any table method left without a handler.

Today the dispatcher test accepts the gap on purpose: it expects "delegation.get" to come back as error -32601 "method_not_found" and carries a comment saying the method is in the table but no arm takes it yet. The only consistency check runs one way. It walks methodArms() and confirms each arm's method is found by lookupMethod, which catches an arm that can never be reached. It does not catch a table entry that has no arm, and that is exactly the state "delegation.get" is in.

I need to add a real arm for delegation.get in the dispatcher code. Its behaviour probably deserves its own test, which I still need to look into. In this test I drop the method_not_found expectation and add the reverse check. For every entry in kMethodTable, std::ranges::any_of over methodArms() must find an arm whose method equals the entry's name, which needs the algorithm header. With both directions checked, the table and the arms have to match, and any future method gets caught the same way instead of through a one-off expectation.